When a statement prints its rows without a year, the converter often dates them wrong. A statement period above the table is only believed if it is not later than the year box, rows with full dates older than five years are ignored, and many common period layouts are not read at all. These include month names, "through", a label and the period in separate cells, two-digit years, French or German wording, and a lone statement date. Reading a file also changes the shared default month. The printed period should decide the year whenever it is plausible, with the year box only as the fallback, and each read should keep its findings to itself.

Today the statement year comes from two sources with different rules. Rows with full dates under a date title count only when their year lies within the five years up to the clock's year. A period line counts only when it is not later than the year box. So a 2017 statement converted with the box at 2016 gets every row stamped 2016, and a 2009 archive read in 2018 falls back to the box even though its rows carry 2009. The month picked up from a period over the year end goes into a process-wide default, read through DefaultMonth(), so one conversion leaks into the next.

The fix I want treats the year box purely as the fallback. A year from the rows or from a period should count when it lies after 2000 and not after the clock's year, whatever the box says. The upper bound still matters: a period dated 2019, read when the clock says 2018, must be rejected, and the rows then take the box year. The month, and probably the year found, should live on the parser's context, next to StatementType, rather than in globals. After a read, DefaultYear() must still equal the year box.

Period recognition also needs to cover the forms banks really print. These are month names with "through" or a dash. A single month printed once ("September 1 - 30, 2016") has one year for both ends. A period over the year end ("Dec 22, 2016 - Jan 21, 2017") sends December rows to the earlier year and January rows to the later one. A label cell such as "Statement Period :" may be followed by the period in the next cell on the same line, so I have to read the line's cells together, not one cell alone. Two-digit years like 02/01/17 need expanding to 2017. In "du 01/03/2016 au 31/03/2016" the day comes first, and the German "vom 01.04.2016 bis 30.04.2016" uses dots. A bare statement date, either "Statement Date" with 01/15/2017 beside it or "May 31, 2016" alone, works as the end of the period. So rows dated 12/20 under a January 15, 2017 statement date belong to 2016. A line like "Savings" must not be mistaken for a period.

I would rather not keep bolting special cases onto the existing period matcher for each of these. They share one idea: find a start and an end date, or only an end, anywhere above the table. Then give each yearless row the year that puts it inside that range. That single rule handles the year-end case without a separate month flag. The existing behaviour, where only the start of a period over the year end supplies the month, should still hold.

Alongside this, the surrounding code is moving away from bare integers: bank codes become TBank, column kinds become flags, and the statement type becomes TStatementType. So the credit-card check should compare against TStatementType::CreditCard, not the number 2, and read the month from the context.

The tests should pin down several things. A period later than the year box now wins. A period later than the clock loses to the box. Rows older than five years keep their own year. Each of the period forms above gives the expected dates for two rows, including the day-first reading of 05/03. The December/January split is covered under both a period and a statement date. With no period present, the 2018 box is used. Every case should also confirm that the year box itself is left unchanged by the read.